Scripts and tests driving the host through its C door can open, close and image a docked window. They cannot read or choose from its context menu, and they cannot select a time span on a timeline window. So menu commands and selection behaviour can only be checked by hand. Automated access to these is wanted.

Today the docked window interface has a single pure virtual, SaveImage, which sizes the client area and writes a PNG. There is no way to see the menu a right click would bring up, and no way to select a range of time. List windows already have ListWindowMenuText, which writes each label with " (disabled)" when the entry is disabled and " (checked)" when it is checked. I want the dock window menu text to use that same format, so I'll move the suffix logic into a shared helper that both can call. On the interface I'm adding three virtuals with defaults: empty text, -1 for invoke, and -1 for selecting a span. Most windows have no menu and show no time, so plain defaults save each of them an override. A pure virtual would force one everywhere.

The door gets three entries appended after SaveDockWindowImage. Appending keeps the existing layout, and the size field tells callers what exists. The door then distinguishes three cases. An unknown name, or one whose window is not open, returns null or -1. A missing menu entry or a refused span returns 1, and success returns 0. The answer is copied only when the result is at least 0. The time span takes uint64_t, so the header needs cstdint. Tests should pin down the text format, the return codes, and the answer being null on -1. The graph windows still need to override these methods, which needs a look.